The window gives no plain indication of where it stands. It doesn't say which phone it is connected to, or which job is running right now. It should have a line at the bottom that shows this, kept current from the snapshot. Then, during a long install, the user can tell what is going on.

Today MainWindow is built from the connection group, the phone panel with its lamp, the progress bar and the three tabs. show_last passes each snapshot to those pieces and to JavaTab, SoundsTab and FilesTab. Nothing in it says in words what the window is doing. The snapshot probably already carries a status caption in its controls, so the missing piece is a widget to show it. I'll add a QLabel member, status_, and place it below the tabs in the page layout. It should use plain text, so a file name can't be read as markup. It gets a sunken styled frame so it reads as a status line. I'll give it the object name "status" so tests can find it.

I could have used a QStatusBar instead. But MainWindow is a QWidget, not a QMainWindow, so a label in the existing vertical layout is simpler. I'll update it through sync_label, as the other widgets are synced, instead of calling setText directly. A test should check that during an install the label reads "Installazione dell'applicazione in posizione 01...".